The step-four notifier mixes its load-and-send flow with many pure field checks and record-building helpers, including the street-missing check that both address pages call. Move these checks out of the notifier so it stays focused on state. Page behaviour must not change.

Right now EKycStepFourNotifier exposes a static isStreetMissing. Page 4.1 calls it from the permanent and current address detail-focus-lost handlers, and page 4.2 calls it from its receive-at-home address chooser. The notifier's source also holds anonymous-namespace helpers and message constants: username, email and card prompts, shownGender, usesIndex, dropLevelsNotHeld and shownSecretQuestion. It also has the private fourPointOneFrom, fourPointTwoFrom and fourPointTwoToSend builders. None of these need the notifier's state, so a page that only wants a street check has to depend on the whole notifier.

I'm moving the checks into a FourPointChecks header and the record building into a four_point_records header. I'm not leaving a forwarding static on the notifier, because that would keep the coupling. That means every caller has to change. In this file the 4.2 chooser's onDetailFocusLost becomes FourPointChecks::isStreetMissing, and it still treats a missing request as an error. The notifier sheds headers it no longer uses, such as QRegularExpression and the address catalogue. Tests should pin down isStreetMissing on empty and whitespace-only streets, if that is how it behaves today. They should also check that the 4.2 error flag is set when fourPointTwoRequestModel returns null.